Exporting a sheet is slower than it should be on long sheets. For every game the exporter looks up its keys one at a time: visibility, date and time, taker, attack and defence points, contract, number of oudlers, petit au bout, poignée, chelem and the seven totals. Each lookup goes back over the game's section again. The export should read each game's keys in a single pass over that section's lines. The output must stay exactly the same, byte for byte, including for hidden games, missing sections, missing keys and quoted values. The statistics and sheet-loading code read the same keys and would benefit too.

In texteDe, for each number from numerosParties, I fetch the section with ini.section, reusing the previous SectionLue as a hint. I then call partieVisible on it and read every column by name through s.vueUtf8, s.litEntier and s.litTexte. That is seventeen separate key reads per game: visible, datetime, preneur, attaque, defense, contrat, nbbouts, petitaubout, poignee, chelem and Total_1 to Total_7. Each read probably walks the section's lines again. To avoid building the total key names on every game, a std::array clesTotaux is filled once through cleNumerotee. The cost is mostly repeated scanning, not string building.

The fix is to describe the whole set of keys once, as a static key set, and ask the section for all of them together. The section reader then gives back a bundle of values indexed by position. The per-column helpers mot and nombre take an index from a local enum instead of a name. The totals become Total1 + k for k from 0 to 6. Since the key set names Total_1 to Total_7 directly, clesTotaux and the <array> include go away. I could have kept the name-based reads and only cached the section's contents, but a key set with positional reads matches what the loader and the statistics code also need. All three can share one mechanism.

Behaviour has to hold exactly. Visibility becomes v.litBooleen(Visible, true). That must match what partieVisible did, probably "missing or empty means visible, otherwise the first byte is '1'". I need to check that before dropping the call. The positional reads must strip quotes just as the by-name reads do, and must report a missing key as nullopt so the defaults still apply. Those defaults are an empty view for words, 0 for numbers and an empty QString for the date. A missing section must still produce a line of defaults, not be skipped. If a key appears twice in a section, the single pass must keep the same occurrence that octets picked, which still needs a look. Non-UTF-8 sheets go through the same decoding in texteUtf8, so nothing changes there.

A test should export a small sheet and compare the bytes. The sheet should have a hidden game, a game number with no section, quoted and unquoted values, negative totals, missing keys and an absent visible key. The same fixtures should also give unchanged results from the statistics and the sheet loader once they use the shared reader.